The About page hard-codes the project's web, program-page and support-mail addresses. A build that has no such addresses still shows dead links. The links should use whatever addresses the build provides and open the relevant help topic when an address is empty. The small print should name the GPL licence.

Today AboutPage::LinkText is static and returns a fixed "voxmere.org" for the first link. The three Open methods pass compile-time constants straight to WebLinks::Open, so a build without a site still sends users to one. I'm giving AboutPage a HelpViewer and a ProjectLinks value through its constructor. LinkText becomes a const member whose first entry comes from addresses_.HomepageText(). The header comment says this falls back to "Voxmere help" when no site is set. Each Open method delegates to OpenLinkOrHelp with a fallback topic: introduction for the homepage and program page, and getting-help for support. The options window's website entry uses the same helper too, so the behaviour stays in one place and isn't repeated per link.

Because LinkText is no longer static, the view must call it on its instance. The small print moves into a static SmallPrint that states the GPL version 3 or later, and the view uses it. The test fixture has no addresses, so tests should check that clicking the links opens nothing in WebLinks. They should also check that the help topics arrive in click order: introduction, getting help, introduction, introduction.